The desktop window comes back at its saved size even when the screen is now smaller, so it can overflow the display. On a first start with no saved geometry it opens at whatever default size it gets. It should always fit the screen, and on first start it should open comfortably large.

Right now restoreGeometry reads width and height from kDesktopSection. When both are positive, it resizes form_ to exactly the stored size. It moves the window only if QGuiApplication::screenAt finds a screen at the saved centre, and then reapplies the maximized state. If the user last ran on a large monitor and now runs on a smaller one, the stored size goes through unchanged and the window can be bigger than the display. When nothing is stored, the function leaves the window's size alone, so the window keeps the size it already has.

I plan to clamp the restored size with boundedTo against the primary screen's availableVirtualSize. I use the virtual size so that a window spread over several monitors still keeps its size. For the no-saved-geometry case I add a first-start default of up to 1280 by 760, capped by the primary screen's availableSize so it never exceeds a single screen. Both paths must tolerate primaryScreen returning null, and then they skip the adjustment. A test should check that an oversized saved size is clamped, that a fitting size is kept exactly, and that a first start yields min(1280, width) by min(760, height).